The physics sources are laid out by hand and don't match a single style. Some long signatures wrap early and others don't. Some empty inline bodies sit on the signature line and others don't. Trailing comments use different spacing. The physics code should be brought to one consistent formatting so that future edits produce clean, reviewable diffs and don't churn over whitespace.

In this header, the listener base class declares the OnStartTouch, OnTouch and OnEndTouch virtual hooks with no-op bodies. Their parameter lists wrap at a narrow width, and the empty braces sit at the end of the last parameter line. The trigger hooks below them fit on one line with inline empty bodies. The other physics files have the same inconsistency. Declarations are wrapped early, switch cases are spread over several lines, trailing comments are padded with extra spaces, and one constructor uses an empty brace pair split across two lines. I want one style with a wider line limit, applied everywhere in one pass. Hand-tuning each file would drift again.

For the contact hooks, that means filling the parameter lists out to the wider limit and putting the empty braces on their own line. The trigger hooks already fit, so they stay on single lines. The change has to be purely whitespace. No signatures, default bodies or overrides may change, because the test recorder and the listeners override these exact hooks. No new test is needed. The existing physics tests should build and pass unchanged, which confirms that nothing moved except layout.